The welcome window shows an "関連付け" (associate) button, but clicking it does nothing, so a first-time user cannot register file associations from it. The button should actually perform the association, report any failure to the user, and be offered only once.

Today WelcomeWindow takes only a parent widget. Its m_associate button is never connected to anything, so pressing it has no effect. For the button to do real work, the window needs a FileAssociation to call and a CommandRunner, so that a failed write reaches the user the same way as other failures. I'll pass both into the constructor as references instead of having the window create them itself. That lets tests hand in their own association. Production code can still open the window in one line through a static helper that builds a default FileAssociation. After a click, the button is disabled whether or not the association succeeded.

Every existing caller has to change. This test, smallWindowsOfferOnlyClosing, now builds a local FileAssociation and passes w().runner() along with it. The test's purpose, checking which close options small windows offer, stays the same. A separate test should confirm that clicking the button calls the association exactly once and greys out the button. Giving the buttons object names makes them easy to find in that test.